In the table of bad bench files, each resource-error case rebuilds the same preamble by hand: the spec line, the one-device block and the resources header, glued together with string concatenation and explicit std::string wrapping. This is noisy and easy to get subtly wrong, and the expected line numbers in the messages depend on that preamble staying identical across cases. Please tidy these cases so that each one states only the resource lines it is about, while every case keeps producing exactly the same errors.

Today a `constexpr const char* kDevice` holds only the devices block. The three resource-error cases each write `std::string("spec: \"1.1\"\n") + kDevice + "resources:\n..."` so the concatenation starts from a std::string rather than two raw pointers. That repeats the spec line and the resources header three times. Each case's expected message hardcodes a line number, 5 or 6, that depends on exactly how many lines come before the first resource.

I'd rather make the shared prefix a single `const std::string kBench` holding the spec line, the devices block and the `resources:` header. Then each case is simply `kBench + "  GPIB0::...\n"`. Because kBench is already a std::string, `+` with a literal works without the wrapper. I'm dropping constexpr because a std::string can't reliably be constexpr here, and a namespace-scope const string is fine in a test. I'll add a short comment saying it is one device and the line before its resources, so a reader knows the bodies start at line 5. I considered folding the spec line into the old kDevice and keeping `resources:` per case, but then the cases still repeat the header for no gain.

The edge case is line counting. kBench must come to exactly four lines: the spec line, `devices:`, the device line, and `resources:`. That keeps the first resource on line 5 and the duplicate-address entry on line 6, as the expected messages say. The expected strings themselves stay unchanged, and other cases that use literal YAML are untouched. The existing parameterized test already checks the full error text, so it alone confirms the rewrite leaves the output the same.